The library's internal vocabulary is hard to read. Ports are `_ZKCB`, their socket state lives under `d.ip_dll`, and the port number is `zkcb_no`. Locking is `EnterCS`/`LeaveCS`, ring buffers use names like `AllocRingBufSpace` and `put_ring_buf`, and timers use `Timq*`. New contributors struggle to follow the port, queue, ring-buffer and timer code, including its tests.

The whole library should use plain, descriptive names for these concepts. Behaviour must not change. This includes the tests for the select-notification and event-reporting rules, which must keep their current expectations exactly and keep compiling.

This test fixture locks the library in `SetUp` with `EnterCS` and unlocks it in `TearDown` with `LeaveCS`. `Shape` builds a port without a socket. It takes one from the free list with `get_avail_zkcb(tp)`, writes the state into `z->d.ip_dll.state`, and optionally sets `CLOSE_REQ` in `d.ip_dll.status`. It then reserves and fills the inbound and outbound ring buffers in `b.bufs[0]` and `b.bufs[1]` with `AllocRingBufSpace` and `put_ring_buf`. `Drop` undoes all of that: it cancels any event timer for `zkcb_no` on `EVENT_TIMQ`, reinitialises the port with `InitZkcb`, and returns it with `put_avail_zkcb`.

The two tests drive `SetSelect` and `TcpQ` over a table of shapes. They check `fd_flags`, which event was scheduled, whether `EVENT_Q` holds one entry, and that `a_flags` is left for the poll to clear.

Nothing here is broken. The problem is the names, which are opaque and inconsistent. "zkcb" and "ip_dll" say nothing about what they hold, and ring-buffer calls mix snake_case with CamelCase. The library is being renamed as a whole: the port table, the queue heads and operations, ring-buffer functions, timer functions, the lock pair, the socket-state member and the port-number field. Every caller, including this file, has to move to the new names together.

I'm doing it as a straight rename with no compatibility aliases or macros for the old spellings. Aliases would let files migrate one at a time, but they would keep two vocabularies alive indefinitely, and readers would still meet the old names. The scope is a single library and its tests, so renaming everything at once is manageable. The compiler will catch any caller I miss.

The rename must not alter logic. In `Shape` and `Drop`, only names change; the call order stays the same, and so do the buffer indices, the `DIR_IN`/`DIR_OUT` directions and the fill vector sizing. In the tests, the case tables stay the same. So do the unary `+` promotions in `EXPECT_EQ`, the event numbers 2 and 1 passed to the timer lookup, and the mapping from them to `EV_CONNECTED` and `EV_DATA`. `SetSelect`, `TcpQ`, `TcpEvents`, `EVENT_Q`, `ST_ESTABLISHED` and `CLOSE_REQ` keep their names. The local `pno` in the second test already matches the new field name, which reads naturally. The nested ternary's alignment will probably shift once the timer function and queue names get longer, but that is whitespace only.

Outside this file, the same rename has to land in several places. The port and queue implementation needs its table, queue array, `pno_to_zkcb` and the insert/remove functions renamed. The UDP receive and transmit paths need their port, socket-state, ring-buffer and header types and calls updated, along with the `KillZkcb` call and the socket error helper. The port-allocation tests and their `Release`/`Queue` helpers move too. Headers that declare these names will also need a look, and probably the TCP path and the timer and lock implementations as well.

The tests themselves are the check. Every expectation here stays as it was, so a clean build plus a passing suite shows the rename kept behaviour intact. That covers the `fd_flags` set per shape, exactly one event reported in rule order, and `a_flags` untouched. It's worth making sure `Drop` still returns every port, so the free-list count other tests rely on, which starts at 4096 in the port-allocation test, is unchanged between cases.